Bounded whole-file reads in the updater are scattered. Callers use platform::read_regular_file and its ReadFileResult, and this file also keeps a private read_bounded wrapper that discards the reason a read failed. All readers of release descriptions, signatures, update lists, journals and zip images should share one bounded reader. Its status should say why a read failed, so behaviour stays consistent and small per-file wrappers are no longer needed.

In record_copy_release, the code reads the signed release description and its signature through a local helper, read_bounded. That helper calls platform::read_regular_file with a byte limit and reduces the ReadFileResult to a bool. Other call sites use the same platform call directly, so a second reading path sits next to the shared one for no real benefit. The bounded reader is moving to its own header, bounded_read.h. It will have a status enum in which the missing case is called not_found, an optional error-number out-parameter, and output through a pointer. So I drop read_bounded and call platform::read_whole_file directly, comparing each result against FileStatus::ok. This caller only needs success or failure, and the log message and the false return stay as they are.

The limits are unchanged: kReleaseMaxBytes for the description and kReleaseSignatureBytes for the signature. The file still includes file_system.h, which it probably needs for delete_file. Other callers switch in the same way. The zip reader now owns a growable block instead of popping ownedBuffers_ on failure. The platform test should pin the status and errno for each case: an empty file, a pipe and a symlink to /dev/zero, which must be refused without waiting, a path through a regular file, and an empty path. It should also cover both the string form and the caller-block form.